When the fitted import draws a symbol pin that has no lead, such as an op-amp's supply, it runs a stub wire to the outline that joins nothing. Any ground, rail or name on that pin then stands alone or names a neighbouring wire. Those pins should be drawn without dangling ends or misleading labels, so that more shared samples keep their netlist and export back with their own joins. The test thresholds should rise to match.

Today, when a pin of the drawn symbol has no lead, the builder clamps the pin point to the ink box and adds a stub from that edge to the pin. The stub ends in the air and joins nothing. Flags are then placed as usual: a "0" becomes a ground symbol, a rail becomes a rail, and other names go next to wires at that point. On a leadless pin, a ground or rail is an orphan, and a name can sit beside some other wire and seem to name it. I plan to drop the stub and record the pin in a set of leadless points. A point counts as leadless only if no wire ends there and none passes through it, because a flag that sits on a real wire should keep its normal handling. For those points, a ground or rail is skipped and the flag is written as a plain name instead. placeFlag puts that name in the nearest free rows, clear of everything. It falls back to the usual side-picking only if no such spot is found.

This should make more samples round-trip. I expect to raise the shared-samples export floor from 28 to 30 and the netlist-equality floor from 30 to 32. The open-pin and loose-end counts must stay at zero, which checks that no new wire ends are dangling.